Turning a stored setting into a whole number can misbehave. If "elements" or "speed" reads as NaN, the clamp lets it through and the cast to an integer is undefined. Writing a fallback converts to long long with no range check at all. Every such conversion should give a defined, in-range whole number, whatever the store holds.

Today ReadElementCount and ReadSpeedLimit round with RoundHalfEven, pass the result through std::clamp, and static_cast it to int. Clamping handles infinities and huge values, but NaN compares false both ways, so std::clamp returns it unchanged and the cast is undefined. FormatNumber casts straight to long long with no range check. The same clamp-then-cast pattern, or a bare cast of std::floor(Rnd * n) or of a rounded value, appears in the config dialog, the pixel conversion and several presets. So I want one shared helper rather than a NaN guard at each site. It returns the lower bound for NaN, truncates toward zero, and clamps to [least, greatest] before casting. That lets me drop std::clamp and the <algorithm> include here. FormatNumber uses the full int32 range, which probably suits the small whole fallbacks it writes.

A test should cover values exactly at the bounds and just past them, including 2147483647.0, 2147483648.0, -2147483648.0 and -2147483649.0. It should also check NaN, both infinities, ±1e300, and that 1.9 truncates to 1.